Panel texts that arrive in quick succession are held back and shown together when the panel period ends. That batching works, but the batch always gets its own repaint, even when the window is about to repaint anyway: right after the first text is shown at once, or when an overview value or a key changes. The window then paints twice in a moment where once would do. Waiting texts should be drawn in a repaint that is already coming. Only when none comes should they wait for the period's end. Every text must still be shown, and what a reader hears must stay immediate.

Today `panel_text` shows a text at once when the panels have been quiet for longer than `FX_MDI::kPanelTakt`. A text that comes sooner is stored as the newest one for its panel and waits for the period's timer. When the timer fires, all waiting texts are shown together. The accessible name is set at once either way, which is why the existing test checks `accessibleName()` straight after the calls. The test also proves the batch only appears after the timer, by waiting close to a full period.

The cost is an extra paint. The first text of a burst is shown at once, so the window schedules a repaint. The later texts of the same burst then cause a second repaint when the timer fires. The same happens when an overview value changes while texts wait: the window repaints for that value and again a moment later for the panels. The batching caps the panel repaints per second, but it does not join them with repaints that happen for other reasons.

I want the waiting texts applied just before a repaint of the window runs. Qt delivers `QEvent::UpdateRequest` to the top-level window before it flushes its backing store. So I override `FX_MDI::event`: when an update request arrives and texts are waiting, I call `panels_zeigen` and then hand the event on to `QMainWindow::event`. The label updates raised by the new texts should then be merged into the same paint pass. The helper that reports waiting texts, `panels_warten`, still needs a look, or has to be added, so that this check is cheap when nothing waits.

I considered other options. Hooking the panel labels' own paint events is too late, because those labels are already painting. A shorter period would only trade repaints for delay. Dropping the batching would bring back a repaint on every poll. The timer stays as the fallback for the case where nothing else repaints. I need to check that when it fires after the texts were already taken along, it finds nothing waiting and does no harm. I also need to check that taking texts along this way leaves the quiet-period bookkeeping consistent. A text after a genuinely quiet period must still be shown at once.

The test becomes deterministic. First it waits until the window is exposed and runs `processEvents` once, so that start-up paints do not count. Then a small event filter counts paint events on the child named "Panelleiste". I need to check that this object name is actually set on the panel strip. Directly after the burst, panel 0 shows its first text and panel 1 is still empty, without the old elapsed-time guard. After one `processEvents` all three panels show their newest texts, and the strip has painted exactly once.

Then a single further text with no other repaint pending must wait for the period's end. The test keeps the coarse-timer tolerance of nine tenths of `kPanelTakt` and expects a paint count of exactly 2 after that. After the "T:6Offline" text that is shown at once, the test runs `processEvents` to consume its repaint, so the link-timer part that follows starts from a clean state.